The code is inconsistent about spelling "colour" versus "color" in identifiers. Qt and much of our own API use the American form, such as `setLineColor`, `paperColor`, `colorList` and `agentColorsChanged`. The overlay code, the document's agent colour accessors, the child window, the host's colour translation and the vocabulary still use "colour" in function, member, local and test names. Readers and callers have to guess which form a given name uses. I want every identifier to use "color" so the API is uniform. Comments and user-visible text can keep British spelling, and behaviour must not change.

The overlay test file mixes two spellings right now. Its helper `colourNear` checks whether any pixel in a 5×5 neighbourhood around a point is within a summed RGB distance under 60 of a given colour. The test `coloursStayApart` exercises `overlayColours`, and other tests call `QenOverlay::lineColour`. Right next to these sit Qt calls like `pixelColor` and the project's own `setLineColor` and `paperColor`. The inconsistency has no functional cause. Some names were written with British spelling and others followed Qt, so anyone calling into these classes has to remember per function which form applies.

I'm settling on "color" everywhere because Qt's vocabulary is fixed and cannot move. Our names adapting to Qt is the only direction that ends the mixing. Renaming Qt-facing calls toward "colour" is not possible. I'll leave comments and prose alone, for example "Whether a pixel close to `at` has (nearly) the colour `colour`" and "A repeated colour gives way…". British spelling in English text is fine and is not part of the API. Narrowing the scope to identifiers keeps the change mechanical. One wrinkle is the `colourNear` doc comment, which refers to its parameter by name. After the parameter becomes `color`, that reference is stale, and it's worth a look whether to update that one backticked name.

The rename has to land together across files or nothing compiles. That covers the free function `overlayColours` in its header and source, including the loop variable. It also covers `QenOverlay::lineColour` and the private `Line::colour` member, plus `setUpLines` and `showLegend`, which read that member. Then `QenDoc::agentColour` and `setAgentColour`, `QenChildWindow::colourName`, `QenDocHost::translateColour` and `QenVocabulary::colourNames`. Each call site in other tests follows, such as the tab colour test and the catalogue and agent ini loading tests. Test slot names like `tabColours` and `storedColoursStayDrawable` with its `_data` companion should be renamed as a pair, because QtTest matches the data function by name. If only one of the two changes, the test's `QFETCH` finds no data and the test fails. I'll grep the whole project afterwards for any remaining "Colour" identifiers, since other callers probably exist beyond the ones I've listed.

Edge cases are few because no logic moves. The 60 threshold, the ±2 window, the case-insensitive `contains` checks and the farthest-spare choice all stay as they are. The fallback to `Qt::black` for an invalid name stays too. One concern is a string key or ini field spelled "colour" that's persisted in files. That must not be renamed, or old documents would lose their colours. I need to check that only C++ identifiers change and no stored keys do.

The existing tests serve as the check. `colorsStayApart` should still expect purple, green, blue, red from the four-colour palette, and red then blue when choosing between darkBlue and blue. The rendering test should still find each line's colour near its plotted ALV point. The saved-image test should still find an exact `lineColor(0)` pixel. If all of them pass under the new names without any changed expectations, the rename is behaviour-neutral.